The test sources have drifted from the project's formatting style. Case tables in the node and cluster drawer tests pack several entries onto one line, or break an entry partway through. Elsewhere, long expectations, long argument lists and include order do not match what the formatter produces. The result is that running the formatter over the tests creates unrelated noise in every later change, and the case tables are hard to scan. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In this file, two tables are off. The shape table in ShapesFillTheirBoxAndNothingOutside has two cases on each of its first three lines, and the outline table in OutlinesKeepTheirDistanceFromTheMembers breaks some cases after the member size and not after the name or member list. The formatter handles a braced initializer that ends with a trailing comma by putting each element on its own line. It does not bin-pack such elements. So each shape case goes on its own line. In every multi-line outline case, the description, the member list, the size, the points that must be painted and the points that must stay clear each get their own line.

Cases that already fit on one line stay as they are, such as "one small member" and "two coincident members". Reflowing them by hand would only fight the tool. I am running the formatter rather than editing by eye so that the result is stable: a later run should produce nothing. The same pass reaches other test files. It wraps the long EXPECT_EQ calls on lbInfo text in the labeling tests, two of them at the .arg call. It splits the long MakeSubjectTable arguments and the expected TCategoryList in the shaping tests. It moves the ModalForm.h include ahead of fShapes.h so the includes sort.

The case values must not change: names, shape codes, offsets, member coordinates, sizes and point lists stay as they are. This is whitespace only, so no new test is needed. The check is that the existing tests build and pass as before, and that the formatter reports no further changes to these files.